Evaluating the ideal-gas part of a fluid's Helmholtz energy and its τ-derivatives is wasteful. Each piece recomputes the same logarithms and exponentials, and the Planck-Einstein derivatives need a special branch to avoid overflow at large θτ, which hydrogen reaches. Callers want all three quantities from one consistent evaluation that stays accurate at large θτ, such as hydrogen's.

Today TEquationFluid gets φo, φoτ and φoττ from three separate routines: IdealPhio, IdealPhiot and IdealPhiott. PhioAll calls all three, so ln τ, every non-integral power of τ and every Planck exponential is evaluated up to three times per state point. The Planck slope and curvature work from exp(θτ) and switch to exp(−θτ) only above PlanckLargeArgument, which gives two formulas to keep consistent. I plan to replace the three routines with one pass, IdealAll, in the header that defines TIdealGasPart. It takes ln τ once and derives each power's derivatives from its value, as e/τ and e(e−1)/τ² times it. It also writes each Planck term only through E = exp(−θτ), which never overflows, so the branch and its threshold go away.

Phio, Phiot and Phiott then call the combined routine and take one field. That costs some extra work for the single-derivative slots, but it keeps one formula. It also means Phiot and Phiott now take ln δ and need a positive Delta, where they used to ignore it. Passing lnTau into FluidPower probably needs a matching overload. The extra trailing argument in the fluid constructors is a separate matter that still needs a look. Tests should check that all three values match the old results, check the τ-derivatives against finite differences, and cover a case with large θτ.